During a firmware update over a logger connection, the site being served is remembered only by its position in the site table. If that record is deleted or the table changes while the call is running, the firmware steps go on for whatever now sits at that position, or for nothing, and failures raise connection or verify alarms against the wrong record. Each firmware step should notice when the served site is no longer the record it started with, stop working for it, and leave the call to whoever owns the line. Alarms should never land on an unrelated site.

Today the firmware branch identifies the served site only by `state.ServedRecord`, a bare slot number. `StartFirmwareBranch` checks it through `ServedSite` and calls `EndChain` when the slot is not a site. The answer handlers (`OnActiveBank`, `OnFirmwareBlock`, `OnFirmwareChecksum`, `OnSetActiveBank`) never look at it again. When an answer is refused, or a check fails, they pass the raw slot to `RaiseConnectionAlarm`. A record deleted or moved while the logger is answering leaves that slot pointing at nothing or at a different site. The "Get Bank", "Downloading Firmware", "Verifying Firmware by CRC" and "Set Bank" alarms then land on the wrong record, and the download keeps going for a site the user has removed.

The shared code is turning the served record into an identity. `IdentityOf` records it when the site is served, and `StillThere` checks it against the table. `ServedSite` now answers through that check. `StillServing` hands the line to `line_->SiteGone()` when the identity no longer matches. `servedSlot()` gives the slot, or `NoServedRecord` if the record is gone. This file has to move onto those helpers. A reused slot is the case a bounds check alone cannot catch, and the identity comparison is what catches it.

In each answer handler I take the answer through `Accept` first and test `StillServing()` straight after. Only then do I look at `accepted` or `dataValid`. I keep `Accept` first so the job is still dealt with as today. That probably matters for the job table. Where the old code tested `Accept(...).accepted` inline, I hold the result in a local so the site check can sit between the two. If the site is gone, the handler returns without an alarm and without touching keep-alive. There is no site to blame, and the line owner decides what becomes of the call. Every alarm that remains uses `servedSlot()` instead of the raw field. That includes the later ones in the same handler, like the `WriteCount == 3` verify failure and a failing `QueueFirmwareBlock`, so an alarm can never carry a stale slot.

The tempting shortcut is to keep `EndChain()` in `StartFirmwareBranch` and just add bounds checks in the handlers. I'd rather send a vanished site to `line_->SiteGone()`, the same way the data-read path now does. That way one place decides whether the call is hung up or kept, and the firmware code does not guess. This needs `monitor/LineOwner.h` included here, since `line_` is now used directly.

Things I still need to look at: whether `RaiseConnectionAlarm` copes with `NoServedRecord`. After a successful `StillServing()` it should not get that value, but `servedSlot()` can in principle return it. I also need to check whether `OnFirmwareChecksum` uses `ServedSite` further down after the CRC check in a way that still holds. Tests that compared or assigned `ServedRecord` as a number need to use `.slot` or `IdentityOf`.

A test should start a firmware update and delete the served site's record before an answer arrives. Then it delivers the answer, both as a refusal and as a valid one. It should check that no alarm is raised on any record, that no further firmware block or bank command is queued, and that the line owner is told the site is gone. A second case should put another site into the freed slot and check that the firmware steps do not carry on for it. The normal path, with the site intact and a refused answer, should still raise the usual alarm on the right record.